Today the exercise runner opens step videos in a browser window that lives inside the app's own process, so the app loads the whole web engine and its helper processes. We want the video window in a separate process, with the app's process never mapping the engine. The runner still needs to open it, bring it to the front, hear when its countdown ends, and have it and all its helpers exit when the runner drops it. Separately, the runner's step texts, visuals and ring always carry opacity effects, which makes their animations repaint in full even when nothing is fading.

The runner header holds a QPointer to YouTubeBrowserWindow, and browser() hands that window straight out. The panel raises and activates it by hand and stops it through stopAndClose. I am switching the pointer and the accessor to a BrowserWindowHost handle. The handle keeps the same onFinished, stopAndClose and deleteLater, so dropBrowser stays almost the same. Showing, raising and activating become a single bringToFront call. The header no longer needs YouTubeBrowserWindow at all. The existing runner test reaches the in-process window through localWindow(), and it has to include the window header itself now. A new test should check three things: the host really is remote, a file URL is rejected, and onFinished fires once on run-out and never on stopAndClose. It should also check that every descendant process dies after the handle is deleted and that libQt6WebEngineCore is never mapped in the test process.

In the same pass I am dropping fadeEffects_ and ringEffect_. A permanent QGraphicsOpacityEffect draws its widget through an offscreen picture and repaints it whole, with what lies under it. I will add a static setOpacity helper that creates the effect only when the opacity is below 1 and removes it again at 1 or above, plus setFadeOpacity for the five faded widgets. The ring's blink code probably needs the same treatment and still needs a look. One edge: clamping at exactly 1 must remove the effect, not leave it set to 1.